Conversions currently take two routes: a one-file-at-a-time route used by the watch and the command line, and the overlapped worker route used by the window's run. Every conversion should go through one engine so results cannot drift, and tests should cover that engine.

Today `HandleScreenShot` and `HandleGivenFile` convert a single file directly with a `TBmpToJpeg`, and `convertFiles` loops over them. The overlapped `ConvertScreenShots` overload with `ConversionWorkers` is a separate path. Keeping both means the claim, skip, rename and delete rules live in two places. I am folding everything into `ConvertFiles` with a `FileBatch`, which carries `named`, `progress`, `stopBefore` and `finished`, and removing the per-file entry points. The tests that called `HandleScreenShot(host, converter, source)` then have nothing to call. Rather than keep a test-only copy of the old sequential path, I give the fixture a `handle(source)` helper. It probably runs a one-file batch through the engine and returns the outcome that `finished` reports.

The shared-target test must keep pinning three things. A bitmap that another run holds claimed through `fs::InputFile` is skipped, not failed, and left in place. Once the claim is released, the same file converts to a jpg. A listed file that is already gone is skipped and still counts as handled in the report. Because that case relies on the unnamed, listed behaviour, the helper must not set `named`.